Rewriting a saved page runs out of memory when the page holds a very large number of references. Today, before anything is written, every rewritten address for the whole document is computed and kept as a string, and only then does the streaming write begin. With millions of references, those strings alone can exceed available memory, even though the output file is streamed. Rewriting should use memory that does not grow with the total size of all the new values. The output bytes and the Written, Unchanged and TooLarge outcomes should stay the same.

At the moment EditsFor walks document.sites, calls RewrittenValue for each site, and stores the resulting string in a vector of Edit. It also adds an empty replacement for each dropWhenLocal attribute when the outcome was saved. WriteWithEdits then sorts that vector with stable_sort, moves the kept edits into a second vector, checks Unchanged, and sums ResultSize. So every new value sits in memory at once, and the sort needs a buffer as large as the list again. The streaming write only helps with the final output, not with the replacement texts.

My plan is to store only a span and a small index per edit, and to build each replacement only when it is needed through a callback. In Rewrite the callback calls RewrittenValue again for the indexed site. For drop edits I mark the index with a high bit, kDrop, and the callback returns an empty string for those. That means computing each value more than once: once in EditsFor to decide whether there is an edit, once when measuring size and change, and once while writing. I accept that in exchange for memory that stays bounded. One edge case matters. Since stable_sort goes away, ties at the same begin position are now broken by source, so the overlap rule needs a deterministic order. A value edit with index i sorts before drop edits, because they have the top bit set. RewrittenValue has to return the same result every time for a given record, and that still needs checking. I also reserve sites.size() up front.

The header declares the new EditAt and ReplacementFor types, and the write path has to call the callback while streaming. Tests should check the following. Output is byte-identical to the current behaviour for mixed value and drop edits. Overlapping edits keep the first one by position and then by source. Unchanged and TooLarge are still detected correctly.